A TCP client component that waits on an outgoing connect does not notice the connect finishing right away. While the connect is in progress, the socket's own descriptor is not yet available, so the readiness check fails. The outcome is seen only at a later event pass. Whether the connect succeeded or was refused should be detected as soon as the socket becomes writable.

ConnectSettled returns true once the socket has left ConnectingState. Otherwise it polls socket.socketDescriptor() for POLLOUT with a zero timeout. The trouble is that QTcpSocket reports a descriptor only once it is connected. During ConnectingState the call gives a negative value, so the descriptor.fd >= 0 guard always fails and the check never sees the writable state. The connect is then picked up only when the wait's event pass lets the socket's own notifier fire. The socket watches the connect through a QSocketNotifier child, and that notifier holds the real descriptor. So I add a const Descriptor() helper. It returns socketDescriptor() when that is valid or when the socket is not connecting. Otherwise it finds the QSocketNotifier child and returns its socket(), or -1 if there is none.

ConnectSettled polls that descriptor instead and becomes const. Relying on findChild ties this to how the socket arranges its internals. If no notifier is found, the behaviour falls back to the old path, so nothing regresses. Other places that call socketDescriptor() while connecting probably need a look too. A test should start a connect to a listening local port and check that the settled check turns true without an event pass. It should also cover a refused connect.